The profile settings dialog source does not match the project's formatting style. One template declaration keeps its header on the same line as the function. One continuation line in an initializer list sits one column off. Two ternary assignments run past the line-length limit. A related header declaration is wrapped even though it fits on one line. The wanted outcome is for the formatter to run cleanly over these files, with no change in behaviour, so that later diffs stay free of whitespace noise.

The code already behaves as intended. The mismatches are with the formatter's output. In this file, fillByMask puts its template header on the same line as the signature, and the configured style wants it broken onto its own line. In LoadVideo, the second line of the initializer_list of controls is indented so it lines up under the opening brace rather than under codec. In ApplyControls, the two assignments that set or clear kProfileVideoDisabled and kProfileAudioDisabled on values.flag are too long. In the ProfileComboPair header, the constructor is wrapped across two lines although it fits on one, so that wrap should be joined.

Two approaches are possible: change the formatter configuration to accept the current layout, or reformat the code to match the configuration. I prefer to reformat, because the configuration probably already governs the rest of the project. For the long ternaries, I break after the equals sign and leave the expression as it is. Rewriting them as if/else would change more than the whitespace, and the aim is zero semantic change. The thing to verify is that the formatter reports no further diffs on these files and that the build is unchanged. No behavioural test applies. Other files probably have similar drift and need a look as well.